CSI b (repeat the last character) only repeats a single byte today. With a host that sends UTF-8 or another non-Latin-1 character set, a repeated accented, wide or combining character comes out as the wrong byte instead of the character the host last printed. CSI b should repeat the real last character, drawn the same way it was first drawn. Its guard against huge repeat counts should still end at the same screen state when wide characters take two cells or combining characters take none.

Right now csi_repeat works out a count with bounded_repeat and calls console->put_char(last_char) that many times. last_char was a byte. bounded_repeat relies on this: writing one byte again and again, the screen repeats with a period of one row after 2 * columns * (rows + 1) writes, so any count beyond settled + columns is cut to settled plus the remainder modulo columns. Now that last_char holds a char32_t code point, and decoded characters go out through put_code_point with a width of 0, 1 or 2, both parts have to change.

For output, csi_repeat should call a helper, put_last_char, that draws the character the same way the decoder would. ASCII and Latin-1 keep using put_char, and other characters use put_code_point with their width. I won't inline that split here, because it probably duplicates the decoder's own path. For the bound, I pass the width in through last_char_width(). The period then depends on the width. For a narrow character it stays columns. For a wide character it is columns / 2, held to at least 1 so a one-column screen cannot cause a modulo by zero. For a combining character it is 1: each one joins the same cell and only a few are kept, so the screen settles at once. The settled point itself stays the same. The cutoff and the modulo both use this period, so a count inside settled + period is still returned unchanged.

Tests should check a few things. A repeat of a wide character with a huge count must leave the same screen as the exact count. A combining character must be repeated at least once. Repeating before any text must still write NULs through put_char.